Under Wine the file list's Ctrl+V pastes nothing, because Wine's shell runs no "paste". The list should copy the files its own Ctrl+C put on the clipboard and move those of its Ctrl+X. That way copy and cut work the same on Wine as on Windows.

For the list to paste by itself, it has to know it is under Wine. The query code already checks this privately: `IdSizesMayBeCut` holds a static that looks up `wine_get_version` in ntdll.dll once. I want one shared answer, so I am moving that lookup into the shell utilities as `RunningOnWine`, next to a new `TransferFiles` helper that hands the files to `SHFileOperationW`. In the query file, `IdSizesMayBeCut` then just returns `RunningOnWine()`. It keeps the same cached lookup and the same meaning, so size handling does not change. The only other thing the file needs is the include for ShellUtils.

I am not copying the lookup again in the list code, because a single cached probe keeps the two workarounds in agreement. The test skips when not under Wine. It checks that a copied file appears in the target and stays in the source, and that a cut file moves. It also checks that a later copy clears the earlier cut's ghosting, while a hidden row stays ghosted.